Every output entry point takes a table of loose function pointers, and each call has to check that the table is complete or throw std::invalid_argument. Output code should instead take the board as one object it calls directly. That way incomplete tables stop being a failure case, and each playback path no longer has to re-check them.

Right now SendBufferDepth takes a const DacFunctions& and first calls RequireCompleteBoard, which throws std::invalid_argument when an entry in the function table is missing. Only then does it call vendorWrite with kConfigRequest, BufferDepthValue(command), and kBufferDepthIndex. The same check sits behind CheckBoardSetUp, SetUpBoard, SendBlock, PlayWholeTable, and RunPlayback, and the comments of CheckBoardSetUp and RunPlayback list the incomplete table as an error. The cause is that the board is just a bag of pointers. I'd rather pass a Board& that is always whole than keep validating the bag. That means the parameter becomes non-const, because a real board object changes state as it is driven. It also means the include moves to board/board.h, and the sentence about throwing for an incomplete table comes out of the comment.

Other code has to change with it. CheckBoardSetUp loses its board parameter and keeps only the channel-count and range checks. SetUpBoard, SendBlock, PlayWholeTable, RunPlayback, PlayLoadedTable, and TMainForm all take Board&. ActiveBoard hands out board() from the observed board rather than a functions table, and holds a LibraryBoard for the vendor case. buffer_depth.cpp no longer needs board_check.h. Whether RequireCompleteBoard can go entirely still needs a look. A test should confirm that SendBufferDepth, given each of kBufferDepthCommands, issues exactly one vendorWrite with the expected value and index.